While the guided tour is running, pressing the Ctrl+number area shortcuts still switches the page under the tour's cover. The tour is meant to hold the screen still, so these shortcuts should do nothing until the tour ends. Outside the tour they should work as before.

Each nav item gets a QShortcut bound to Ctrl plus a digit derived from its index, and its activated signal is wired straight to the item's click. The comment there says this is deliberate: the shortcut stays live even when a full-window page sits over the bar. The same reach means it also fires under the tour's cover. The cover already swallows other keys and keeps Tab from reaching the controls beneath it, but a window-level shortcut never goes through it, so the router moves.

I am replacing the direct connection with a small lambda. It looks up TourScope::of(this) and returns early when a tour exists and isRunning(). Otherwise it clicks the item. I check at activation time rather than disabling the shortcuts when the tour starts, because that would mean tracking tour start and stop and restoring state afterwards. When no tour scope exists, behaviour stays as it is. The tour test should press several area shortcuts (Ctrl+2, Ctrl+3, Ctrl+5) while the tour runs. It should then check that the router location is still /dashboard and that the tour's current step and focus are unchanged.